Two spots in this file don't match the project's formatting rules. The kWallFields table has ragged, uneven columns, and the loop in MissingNote goes over the line-length limit. The file should read the way the formatter would leave it, so a formatting check passes cleanly and later edits aren't mixed up with whitespace noise. Behaviour, field order and output text must not change.

Right now kWallFields is wrapped by hand into rows of uneven width. Some entries are column-aligned and some are not, and the first row is longer than the others. In MissingNote, the one-line for loop that joins missing field labels with "、" probably runs past the column limit. Both are layout problems only. The array holds the same eighteen fields in the same order, Rise through WindAreaY2, and the comment says that order follows the table. So I will only reflow it: break the line after the opening brace and lay the entries out in rows of six with aligned columns. I won't regroup or reorder anything.

For the loop, I'll break after the for header and put the body on the next line, indented. I won't add braces or rewrite the join into a helper. That would go beyond formatting and risk changing how the separator is placed before the first name. Nothing else in the file needs to change. Existing tests should still pass as they are. The important things to keep are the exact order of kWallFields and the exact MissingNote text, including the leading note and the "、" separators.